Loading and saving clone files has several weak spots. One extremely long line in a file is read whole into memory. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. A power loss right after a save can leave a broken file. A load that fails with an exception, rather than an error code, leaves the image half changed. A coverage check after the image was resized judges the new image by the old read map. Each of these should leave the user's data and files in a sensible state.

Today ReadLine uses std::getline, which grows the string to fit whatever the stream holds before a line feed. A file without line ends, or with one enormous line, therefore becomes one enormous allocation. The data format bounds a useful line: kMaxDataLine is 516 characters, one more for a trailing carriage return. I want to read into a fixed buffer of kLineLimit plus one, use gcount to learn how much was taken, and on failbit clear the stream and ignore the rest up to the line feed. A static_assert that kLineLimit exceeds kMaxDataLine plus one keeps a cut line too long to be mistaken for a valid data line; for comment lines only the start matters anyway.

The gcount cases need care. An empty line yields a count of one, the line feed, which I subtract only when the stream is not at eof. A last line without a line feed ends at eof, so nothing is subtracted. A count of zero means nothing is left, and bad means a real read error; both end the loop. A line of exactly kLineLimit characters followed by its line feed should come through whole with the feed extracted, so a test should pin that boundary, as well as a longer line being cut and the following line read normally.

ReplaceFile writes a temporary file beside the target and renames it over. If the target is a symbolic link, the rename puts a regular file where the link was and the user's real file stays untouched. I could use fs::canonical or weakly_canonical, but those resolve every component, fail or behave differently for a link whose target does not yet exist, and change more than needed. Instead I follow only the final link chain: while the path is a symlink, read it and join it to the link's parent folder, which handles relative links, while an absolute link simply replaces the path. I stop after 40 hops, like the system's own limit, and return an empty path, which ReplaceFile reports as kFileOpen. A dangling link ends on a path that does not exist, and the save creates it. CopyPermissions then copies the real file's rights rather than the link's.

For power loss, fwrite and fclose alone leave data in caches while the rename may already be durable. I flush the temporary file to the disk before closing and renaming, through a platform helper FlushToDisk in platform/FileSync.h; that header and its implementation have to exist alongside this change.

LoadReporting restores the backup only when Read returns a code. Read can throw, for example on allocation failure, and the image would stay partly overwritten. Wrapping Read in a try that restores the backup and rethrows keeps the promise for every exit. Separately, the reset of mapRev_ comes out of Read; I still need to check that the revision is cleared somewhere before each parse, so a missing line cannot reuse an earlier value.

CheckCoverage trusts readMap_ if it is not empty, but after the image is resized its size no longer matches, so I return kCoverage on a size mismatch. Tests should cover that, a save through relative and absolute links keeping the link, a link loop failing, and an exception during load leaving the image unchanged.